In results mode, the card's own time for a render's elimination passes is not available. Timing relies on the caller's interval around Present. Per-pivot progress is also not reported. We want both: the GPU time of the pass loop in Render, and a progress note at each pivot step, matching what the CPU elimination reports.

Render sets up the ping-pong surfaces and calls BeginScene. It then loops k from 0 to h - 2. Each iteration sets the pivot vector and runs the passes, then swaps the in and pong surfaces and textures. After the loop comes EndScene. Per the comment, the only timing is the caller's interval, because Present waits for the card. That interval also includes setup and presentation, so it is not the pass time alone.

I will bracket the loop with the pass timer the class now holds, inside the scene, so BeginScene and EndScene stay outside it. This matches what RenderOneTechnique gets around RunPasses. I will not add host-side timing, because the point is to get the card's own time. Inside the loop, each pivot k gets a NotePivotStep call, the same call the CPU elimination makes, so progress lines up across both backends.

There are edge cases to handle. When the device lacks timestamp queries, the timer calls should do nothing. An early return from the loop on an effect error could leave a query open, and that needs a look. A test should pin down that each pivot index is noted once, in order, and that TakePassTimeMs returns nothing when timing is off.